Each test area's carbonation depth is kept as text and parsed again every time a conversion-table lookup picks a carbonation column or quarter. This is repeated work on a hot path. The area inputs should carry the depth already parsed, so lookups take the number directly. Strengths must come out exactly as they do now.

At present AreaInputs holds a float depth, built from DecimalValue of the carbonation string, plus a pointer to that string. Lookup dereferences the pointer and hands the text to LookupStrength. LookupStrength then calls StandardCarbonationColumn or GuizhouCarbonationQuarter, and each of those runs DecimalValue on the text again before NearestStep. I plan to parse once when the inputs are built, keep the double in a new field next to the existing float, and drop the string pointer. The lookup path then takes a double throughout. The float field stays because other code, probably the equation and template paths, reads it. Column selection has to keep the full double and not the float, because NearestStep previously saw DecimalValue's double. Rounding to float could move a depth that sits near a step boundary.

This fixture builds AreaInputs by hand. It no longer needs to keep a carbonation string member alive. It computes the depth once and fills in both the double and its float cast. The EquationTemplateForms test passes 4.0 and 4.0f in the same way. The existing strength-curve cases should still pass unchanged. That pins down that the lookup results do not move.